Function definitions in the status-notifier code and the menu bar controller put the opening brace on the same line as the signature. Other code presumably puts it on a line of its own. Function bodies should follow the project's brace style consistently, with no change in behaviour, so that diffs stay quiet and reviewers stop flagging it.

Every function and constructor body in SniItemAdaptor opens its brace at the end of the signature line. That includes id, title, status, iconPixmap, toolTip, label, labelGuide, Activate and ContextMenu. The constructor closes its initializer list with an inline empty {}. The same pattern shows up in the pixmap and tooltip marshalling operators, registerSniTypes, SniStatusItem, and MenuBarController's helpers and methods. Nothing is broken; the issue is style. I will move each opening brace of a function definition onto its own line. For constructors whose initializer list ends in an empty body, I will split that body into a brace pair on separate lines. The statements inside stay untouched.

I will leave the one-line empty SecondaryActivate(int, int) {} alone, as the formatter's short-empty-function allowance probably does. Lambdas and control-flow braces, such as the std::call_once lambda and the if blocks, keep their braces on the same line, because the rule targets function definitions only. The reformat should probably be driven by the project's formatter configuration rather than done by hand, so that new code stays consistent; the config still needs a look. No test can pin down whitespace. The existing D-Bus and controller tests should simply still pass, and a formatter check in CI would guard against drift.